Recording or updating a ticket sale only works on the app's global connection, because the sale helpers reach for ctx.gConn themselves. Callers need to run a sale's numbering, lock checks and TK_H/TK_I writes on a connection they pass in, so all of it shares one transaction on that connection.

Today recordSale and updateSale, along with their helpers drawSaleNumber, readLocked and followSale, take the AppContext but no connection. They use ctx.gConn for the TransactionGuard, the row-locked read, the duplicate-number query and the TK_I update. The TK_H writers ADD_TK_H and UPD_TK_H already accept a connection, but only as a non-const QSqlDatabase&. That is an odd fit for a caller holding a const handle, and it wrongly hints that the writer changes the connection object. My plan is to thread a const QSqlDatabase& through every layer and make the two TK_H writers take it const too. I prefer that to swapping ctx.gConn around a call, because an explicit argument keeps each statement of a sale on the same connection as its transaction.

The sale-number draw now goes through drawNumber with the db instead of basADODB_getXXNo, and saleCheckUnderLock gets the db as well. The header declaring updateSale needs QSqlDatabase included. Every caller of recordSale and updateSale must pass a connection, and I still need to go through them. Any other caller of ADD_TK_H and UPD_TK_H should compile unchanged, since a non-const handle binds to the const reference. A test should run recordSale and updateSale on a connection other than gConn. It should check that the TK_H row, the TK_I follow-up and the commit or rollback all land on that connection, and that gConn is left untouched.